Nothing checks that the game's texts actually display. Each entry in scripts/texts.txt is mark-up shown in the message strip. A misspelt tag, a picture missing from Data\Images\, or a text too long for the window's line table only shows up when a player reaches that message. The complete-data test suite already opens every texture, model and picture, but it skips texts. I want it to also prove that every text lays out as one whole block in a window as wide as the message strip, that every bracketed word is a known tag, and that every picture a text uses opens.

The complete-data suite loads the real data directory and checks that assets open, ending each case with an empty log. Texts are compiled from scripts/texts.txt, and the script manager hands them out through GetText. The window parses them with its own tokenizer and tag classifier. No test runs the real texts through that parser. So a bad tag or a missing image falls through silently: it becomes plain text or draws nothing.

I'll read the INFORMATION table of texts.txt with the data tools' table parser to get every record name. I'll fetch each text through an initialised CZJScriptManager, so a record that never compiled fails by name. To walk the tags, I'll use the window's own tokenizer, mhtl::ForEachToken, and its own classifier, IsTagWord, rather than writing a second splitter in the test. That way the test agrees with what the parser will actually do. ForEachToken is defined only in the window's source file, so it has to move somewhere the test can reach, probably the local header that already declares IsTagWord. That header also has to build on its own in the test target.

For every bracketed token starting with "image:", I'll ask the d3dx loader for the file's info under Data\Images\. I'll require a non-zero area and record the size in the markup host, so layout uses the picture's real dimensions instead of a guess. I'll then lay the text out in a host 400 wide, matching the strip, and 100000 tall so height never limits the result. I'll clear the host between records so counts don't carry over.

The assertions are these: exactly one block per non-empty text and none for an empty one, a line count strictly below CMHTLWindow::kMaxLines, and an empty log at the end. A record whose name doesn't resolve stops at once, while a picture that fails to open only ends the check of that token and the walk goes on. Every unknown tag is reported with its record name and token, so one run lists them all. I'll also require at least one picture across the whole table. Without that, a tokenizer that never reports bracketed words would let the image checks pass vacuously. An image name that differs only in case or slash direction would pass or fail according to the loader, which is what the game sees anyway.